When one unit stops answering, the serial line treats it as silent: it asks that unit only once per cycle, with the short wait and no retries. Nothing on screen says so. The bus overview shows only "No answer" for that unit, and its watch line does not mention it. A user watching the bus cannot tell that a unit is silent, or why it is treated differently from a unit that merely missed one reply. The bus overview should point out silent units in the unit's row and in the watch summary.

Today `BusOverview::watchNext` ends each watch cycle by writing to `lblScan` how many units were found and how long the cycle took. `showLook` sets the alarms column to "No answer", "None" or the joined alarm list. Neither looks at the serial line's own state. So a unit the line has demoted to silent looks exactly like any unit that failed a single read. The line already keeps a bitmask of silent units, which I can read through `SerialBus::silentUnitsNow()`, shifting by the unit id. The plan is to include `device/SerialBus.h` and query that mask directly, rather than trying to infer silence from repeated "No answer" results. Inferring it here would duplicate the line's rule and could disagree with it.

In `watchNext` I collect the ids of the watched units whose bit is set. When that list is not empty, I append " Silent, asked once a cycle: unit 7." to the watch line. The plural "units" is used for more than one, with the ids joined by ", ". When no unit is silent the text stays as it is now. In `showLook`, an unanswered unit whose bit is set gets "No answer (silent: asked once a cycle, with no retry)". All other cases keep today's text, and the colour logic does not change. Silence only qualifies the "No answer" case in the row: a unit that answered is never flagged there, even if the mask is stale for a moment.

The monitor form needs a matching notice under its status line; that belongs with this work. A test should take unit 7 off an emulated line while the overview watches. It should then check that the watch line ends with the silent suffix and that the row reads the silent text. Finally it should put the unit back and confirm the mask clears.